Opening an audio file currently probes every FFmpeg demuxer and decodes to learn stream parameters, even when the container header already states them plainly. Opening common WAV, AIFF, CAF, FLAC, MP3 and MP4 files is therefore slower than it needs to be. Such files should open directly from what their header says, with the same format, length and errors as before.

Right now openDecodedStream always calls ffmpeg::probeInputFormat and then opens the stream with openFfmpegStream(file, input, token, options). FFmpeg then works out the codec parameters by reading packets, even for PCM or FLAC, whose header already gives rate, channels and length. I will read the header without FFmpeg and, when it names a demuxer and the demuxer takes its parameters from the header, open the stream straight away. For that I need a second openFfmpegStream overload that takes the header. It trusts the header's description, or the demuxer's own reading of the header, and throws AudioFileError when the file does not match what the header promised.

The caller catches that error and falls back to the full probe, which keeps its own error text. The header reader has to refuse anything odd, so I will fuzz it for channel count, rate and length bounds. Tests should compare each made file opened by the header against the old probe path: format, length, decoded samples and error messages.